With optimisation on, GCC's warnings about possibly uninitialised values fire on the site run's fail-on handling: the optional check state is read inside the per-file write lambda, and the build breaks where warnings are errors. The fail-on behaviour must not change: with no threshold nothing fails, with "problem" only problems fail, and any other value fails on improve or worse.

Right now RunSite resolves failOnName from the flag or the config and builds a std::optional<page_checks::CheckState> from it. The value is Problem when the name is "problem" and Improve for any other name. The write lambda captures everything by reference and sets failing when failOn is engaged and judged.HasStateOrWorse(*failOn) holds. The logic is correct. The trouble is that GCC's optimiser treats the optional enum read in the lambda as possibly uninitialised and warns about it.

I'll split the optional into a plain bool, failsOnState, taken from failOnName.has_value(), and a CheckState that always has a value. It is Problem when a name is present and equals "problem", and Improve otherwise. With no threshold the state is never consulted, because the bool short-circuits first, so the Improve default makes no difference. I'll leave a comment saying why it isn't an optional, so nobody tidies it back. Tests should cover three cases: no fail-on keeps the exit status clean, "problem" ignores improve-only results, and any other name fails on improve. They should also confirm the flag still overrides the config value.